The service's self-correction of the master clock is too opaque. Today every set-time it sends counts as a correction, even when the clock's next time frame shows the clock did not take it. A correction that is due but held back is only logged. I want the status and metrics to separate corrections the clock took from ones it did not, and to count held-back corrections by reason. The status should also carry the date of the last time frame. Where the master clock serves as chronyd's reference, a typed time should be refused unless the request is forced, because a typed time would move the reference.

Right now ClockService::countCorrection takes an offset before and an optional offset after. It always increments m_status.corrections and emits corrected with those two values. Nothing records whether the clock actually took the set-time, so a failed correction looks exactly like a good one on /status, on the live push and in the Prometheus counter. Held-back corrections never reach the status at all. The corrector now checks the next time frame after a correction and knows whether the clock took it. It also knows the verdict whenever it holds a correction back. The service needs to record both.

I'll add a taken flag to countCorrection and to the corrected signal. Taken bumps corrections and not-taken bumps correctionFailures, both under the same mutex. I'm keeping one method with a flag instead of adding a second method, so the signal carries a single "correction happened" event and HttpApi can add a "taken" field to its push. Refusals go through a new countCorrectionRefusal(reason), which increments a QMap keyed by CorrectionPolicy::reasonName. In the constructor I seed every refusal verdict in CorrectionPolicy::kRefusals with 0. That way the labelled metric series exist from the start instead of appearing at the first refusal, which Prometheus rate queries handle better. It does mean reasonName has to stay consistent with the names the corrector passes in.

For the typed-time guard, the corrector or main probably calls refuseUnforcedTypedTimes(why) once, when the clock is chronyd's reference. run() then refuses a TypedTime request that is not forced with a new Refusal::NeedsForce before touching the port. That check runs ahead of the PortClosed check on purpose, because the refusal is about policy, not the line. HttpApi maps NeedsForce to 409, and CommandTexts gets a service-only force flag. m_typedTimeRefusal is not guarded by the mutex. That is probably fine if it is set during setup on the service's thread, but the callers still need a look.

The time-frame status now also stores sighting.clockDate, which ServiceStatus::toJson emits as an ISO date. Tests should cover the following. A taken correction and a failed one move different counters and carry the right taken value on the signal. The refusal map starts with every reason at zero and counts increments. An unforced typed time is refused with NeedsForce and the given text once guarded, while a forced one and other kinds still run.